When a connection setting is found in a macro symbol or an environment variable but is too long for the buffer it is read into, dsopen does not report it. A timeout or port that is too long quietly becomes the default of 30 or 389, and a host, bind DN, password or base from the environment that does not fit probably fares no better. This hides configuration mistakes. dsopen should instead fail with a status that names the setting that is too long, leaving nothing behind. TLS mode stays lenient, and an empty host from any source counts as no host.

Today, settings are gathered in a fixed order: timeout, host, port, bind DN, bind password, base, TLS. Each one comes from an argument, a macro symbol or an environment variable, and each environment variable is read into a buffer of a fixed size: 64 for host and password, 256 for bind DN and base, 7 for timeout and port, 10 for TLS. Numeric macro values are parsed from an 8-byte buffer. When a timeout macro leaves no room for a terminator, the timeout drops back to 30. When a port macro does not fit, the port drops back to 389. A six-digit timeout in the environment works, but "1234567" silently becomes 30. The number tests pin down exactly these fallbacks. The text settings are read in a similar way, and an over-long environment value there is probably lost in the same quiet way.

The fix I want is for each source to carry the status that ends dsopen when a value is found but does not fit. These are DS_E_TIMEOUT_TOO_LONG, DS_E_PORT_TOO_LONG, DS_E_HOST_TOO_LONG, DS_E_BIND_DN_TOO_LONG, DS_E_BIND_PW_TOO_LONG and DS_E_BASE_TOO_LONG. TLS gets DS_OK, because only its leading character matters, so a long value is still readable. I considered a single generic "too long" status. I chose one status per setting because the caller then knows which variable to fix, and it fits the way gatherSettings already returns the first failure, such as a missing host or base. The header comment on gatherSettings needs to list this new kind of failure. The comment on kNumberBuffer also needs rewording, since "falls back to its default" is no longer true.

The boundaries need care. A host of 63 bytes in the environment fits its 64-byte buffer with a terminator; 64 bytes fails. Bind DN fails at 256, password at 64, base at 256. For numbers, the timeout macro still needs room for a terminator, so 7 bytes works and 8 fails. The port macro does not need a terminator, so 8 bytes works and 9 fails. Timeout and port from the environment both fail at 7 bytes. A long host macro, say 300 bytes, is not read through one of these buffers and must still succeed. A port macro of letters still parses to 0, and a timeout that is not a number, or that has a sign, still falls back to 30. Only length becomes an error. For TLS, "required-tls" must give 1 and "0-not-wanted" must give 0.

Empty values need their own decisions. An empty host macro is treated as absent, so the environment host is used. An empty host in the environment is no host and yields DS_E_NO_HOST. An empty base argument, on the other hand, stays a valid base.

A failure must leave nothing behind. No openConnection call should be made, every macro value looked up must still be released, and the kernel footprint must match what it was before the call. This holds because texts already set stay in the parameters for releaseParameters, but the tests should prove it rather than assume it.

In the tests, NumberCase gains a status field that defaults to DS_OK. The former fallback cases change to expect the new statuses, and a port environment case is added. The number test takes a Footprint before opening and asserts the returned status. On failure it checks that there is no openConnection and that the footprint is unchanged, then returns before looking at the parsed value. The text cases gain the host, bind DN, password and base length and emptiness cases. The label-to-test-name helper moves into a shared support header so both suites can use it.